When the ini file holds a Language value the window does not recognise, for example "fr", the language choice in the main window should show as automatic. Saving the settings should still keep the word exactly as the user wrote it, so a hand-edited or newer value is never lost.

The test as it stands checks that "en" is kept in the ini after exiting and that the setting overrides the desktop language through chooseLanguage. It never checks a Language value outside the known set. I need to confirm what Form_Load does with such a word. It probably picks no option, or falls back in a way that rewrites currentSettings().Language to a known value. That would mean an unfamiliar word gets overwritten the next time the settings are saved.

The behaviour I want is split in two. The display maps anything unknown to the automatic option, OptionLanguage[0]. The stored string is left untouched until the user actively picks another option. I'd rather keep the raw word than normalise it, because normalising destroys data. The test writes "Language=fr", loads a fresh FormMain with separate FakeServices, and pins down two things: option 0 is selected, and currentSettings().Language still reads "fr".